Four typed-edit test files each carry their own identical copy of a small helper. It sets the decimal and thousand separators in FormatSettings for one test and puts the old ones back afterwards. The copies can drift apart and each new test file would need another copy, so the tests should share a single definition.

Right now the shown-form key test defines its own TSeparators in the anonymous namespace. So do the typed edit model test, the input filter test and the property check. The class copies FormatSettings in its constructor, sets DecimalSeparator and ThousandSeparator from two chars, and restores the saved TFormatSettings in its destructor. Only one copy carries a comment and the parameter names differ, but the behaviour is the same everywhere. The duplication is the whole problem.

I'll move the class into a shared test header, advedit_support.h, and include it next to editing/AdvEdit.h in each test. Keeping it in one header is simpler than a base fixture, because the tests use the class as a scoped local object rather than through inheritance. The header has to define TSeparators with the same name and semantics so that the call sites stay as they are. It also has to pull in whatever declares FormatSettings, or rely on the include order. No new test is needed. The existing separator-dependent tests should still pass with both comma and dot settings, and FormatSettings should be restored after each test.